The C++ sources don't follow one consistent layout. Lines wrap well before the wanted width, trailing comments use two spaces, short `if` bodies sit on the same line, and some includes are out of order. I want the whole tree reformatted to the agreed style, so formatting noise stops showing up in later reviews. Behaviour must not change.

Today the connectors wrap at a fairly narrow width. For example, the constructor of `ScenarioRecorderConnector` lists each `addSocketSlot()` initializer on its own line. The oracle branch of `sendMessage` is also split across two lines, and every `namespace Zel` closer has two spaces before its comment. Other files have the same habits: one-line `if ... return` statements in `makeConnector`, wrapped `connect` and `parseChunk` signatures, and `sys/socket.h` sorted before `signal.h`. The fix is to settle the style once, with a wider column limit, one space before trailing comments, no short `if` statements on a single line, and sorted includes. Then I run the formatter over every source and test file in one pass, rather than hand-editing the file I happen to be in.

This has to be a pure whitespace and ordering change. The packed initializer lists must keep the same member order, though the `addSocketSlot()` call order that the `m_*Socket` slots depend on follows the members' declaration order, not the list order. No condition in `sendMessage` may change. A build plus the existing connector tests, such as `DeliversRecordsWholeHoweverTheBytesArrive`, should pass untouched. A format check run afterwards should report no differences anywhere.